In practice mode, the «Решение» button should appear only when a solution can actually be opened for the problem on screen. Where the data fit no triangle, the figure is only a sketch, but the solution should still be offered and should say that no triangle exists. The tests should also cover opening a problem by the number typed in.

Right now `PracticeSession::show` marks the figure and builds the picture, but the view says nothing about whether a solution exists. So the window cannot decide whether to show the «Решение» command. I'll add a `solutionOffered` flag to `PracticeView`. `show` sets it from whether `openSolution()` returns a value. `TriangleWindow::render` then shows or hides `Command6[2]` from that flag. I'm computing this in the session, not guessing it in the window from `picture`, because the two differ. A HowManyTriangles problem whose data fit no triangle has no picture, only a sketch, yet it still has a solution that explains why.

The test should pin down both cases. IncludedAngle problem 7 has a, b and the angle between them given, c asked, and S and R left undrawn; it has a to-scale picture and a solution. HowManyTriangles problem 3 has no picture but offers a solution whose text contains "няма триъгълник". Its given marks should be angle 0 and sides 0 and 1. While I'm here, the test should check that `openNumber` trims " 224 " to problem 224 and that "12x" raises an Alert. After that failed entry, the view should still be on problem 224.